A discovered array can still come back as a device after its manual address has been disabled or forgotten. The login takes seconds, and the address may be dropped during that time. A unit whose admission has ended must not reappear, so its device stays gone.

Today ProcessLogin in EMPAutoDiscoveryThread takes only the record. It does the slow login work and, once it has a server, goes straight to mCollaborators.makeDevice(record). The queue can now say which addresses admitted a record, and its tick checks that admission again before it starts a login. That check comes before the slow part, though. If the user disables or forgets the address while the link is coming up, the device gets made anyway. So I have ProcessLogin take the admitting Addresses and call StillAdmitted once the server exists and before the device is made. If it fails, I trace a "not admitted" message and return.

I check after the login and not only in the queue, because the window I care about is the login itself. A default empty Addresses keeps older callers compiling. What StillAdmitted does with an empty set still needs a look. Login now forwards admittedBy. A test should disable the address mid-login and assert that makeDevice is never called.